The command-line converter can build and section volumes, but it cannot do three things the viewer does. It cannot turn a DICOM image into a windowed BMP. It cannot export a volume's sagittal or transversal slices as a BMP series. It cannot write the web image set. Scripts that need these outputs have to drive the GUI. The tool also accepts outputs that overwrite one of its own inputs, and it takes empty or misnamed volume outputs. It also lacks help and version options. Add the three commands, refuse those outputs, and pin all of this down with tests against the real executable.

Today the tool has phantom, section, stack and nifti commands. Each goes through the viewer's reader, renderer and stack assembly, and on failure it leaves nothing behind. The header comment says the tests run the real executable, so the new tests also have to drive the binary with QProcess through the existing Zx helper. That helper returns an exit code, and the tests check that code and the files the binary writes. Missing today are the dicom, export and web commands, each with the usage line given in the kUsage text. Also missing are an output check and --help/--version. As things stand, "stack --sag x.bmp x.bmp x.bmp" would write its volume straight over the BMP it reads.

I want the new commands to reuse the viewer's code paths: the image reader for DICOM, the export series writer, and the BMP writer. The point is that their output matches what the viewer produces byte for byte, not something close to it. For the output guard I compare absolute paths, and canonical paths when both files exist. That catches symlinks and relative spellings. An output the user names for a volume must end in .vmr, because that is what the viewer opens. Each of these cases is a usage error, so the exit code is 2.

The first test checks the viewer match concretely. It uses pydicom's MR_small.dcm at its usual system path, with center 1000 and width 2000. The result must be a 64×64 BMP, and the pixel at (20,10) must have red 40, which is 256·316/2000 rounded down. For export I build a patterned 180-plane volume with zxtest::Pattern. A --tra export must produce t-255.bmp with a file size of 196662. In t-7.bmp, column 37 of row 5 is outside the data and must be black. Column 38 must equal the voxel at zx::VoxelIndex(0,5,7). This pins the horizontal offset and the plane numbering. For web, the folder must contain exactly 81 files. In web/sag_5.bmp the pixel at (3,4) must equal the voxel at VoxelIndex(8,3,4), which is view column 46, or plane 8. The web test needs its folder to exist first, which is why QDir is now included.

The second test writes a file x.bmp containing "keep". It then runs stack with that same file as both output and input and expects 2. It runs phantom with an empty name and expects 2, and phantom with p.bin and expects 2. Afterwards it reads the file back and checks that it still says "keep". Top-level --help, "nifti --help" and --version must each exit 0.

Both new tests sit in an anonymous namespace. The fixture's dir helper needs a Root() accessor for the mkdir call, and that accessor still needs a check that it exists. The DICOM test depends on pydicom being installed, so test environments without it will probably need attention.